Spreadsheets lose two kinds of values. Logical cells have no kind of their own, so they cannot be kept, shown, searched or written out as TRUE/FALSE. Date display covers only a narrow set of formats, and only for days from 1900-03-01 on. Outside that, dates fall back to plain numbers in the grid and in CSV export. Booleans should survive saving to xlsx and CSV. Any date-formatted number should show as a date, the same way everywhere.

Right now the writer treats a number as a date only when `formatDate(61, f)` succeeds, which is an odd probe for asking "is this a date format". At display time it calls `formatDate` again and, when that returns nullopt, falls through to plain number formatting. That is why an out-of-range serial, or a format `formatDate` doesn't understand, comes out as a raw number. `CellValue::Kind` has only Empty, Text and Number, so the xlsx and CSV writers have no case for a logical value at all. I'm moving the date logic into its own dates header. `isDateFormat` decides whether a format is a date format. `formatDateSerial` always produces text for a date format.

In `parseCsvNumberFormat` I'll use `isDateFormat` and also clear `general`, so a date format never leaks into the general path. `appendDisplayedNumber` then returns the date text outright instead of checking an optional. The non-finite check still runs first, so NaN and infinity keep printing "#NUM!". A new `Kind::Boolean` stores 1 or 0 in `number`. The xlsx writer sends it through `worksheet_write_boolean` with the cell's format, so Excel reads a true logical value. CSV writes `booleanText` as a bare TRUE/FALSE, since those need no quoting.

The same kind has to be handled in the sheet model's display, the text export and find. The model's number parsing also has to pick up dates, which is why `formatDate` can leave cells.h. Tests should cover a boolean cell round-tripping to xlsx as a logical value, CSV output of TRUE and FALSE, a date serial before 1900-03-01 still printing as a date in CSV, and NaN in a date-formatted cell giving #NUM!.